The plugin manager's test suite has grown into many small tests that each install fixture libraries, load them and tear down, and several assert the same thing twice. The suite is slow to run and hard to read. The loading, probing and library-check tests should be consolidated. Related checks belong in one scenario per fixture set, and assertions that only repeat coverage found elsewhere should go. No behaviour that is tested today only once should lose its coverage. Test names and comments should still say what each scenario proves.

Today the loading tests are split finely. `LookupsByPositionAndByName` loads "noinit" and "beta" just to check name lookup, the invalid-index error, `GetLoadedPlugins` and `isPluginAvailable`. But `FolderIsLoadedThenInitialisedByPriorityAfterDependencyChecks` already has those plugins and more loaded from the folder. `DeclaredWindowsJoinTheContainerAndLeaveWithTheirPlugin` loads "beta" and "alfa" again, although the announcement test loads "alfa" by itself. The empty-or-missing-folder test and the probe tests each set up their own fixtures. Every test pays for installing and loading libraries, and the duplicated setups also make the suite harder to follow.

My plan is to fold each small test into the one that already builds the same state. The lookup checks move to the end of the folder test. That test loads the whole folder, so `GetLoadedPlugins` returns names in the folder's order, which varies. I sort the list before comparing, and the expected text becomes the five loaded fixture names. The "stale" entry stays to show the list is cleared first. I drop the `isPluginAvailable` checks on beta. They probably duplicate dependency coverage elsewhere, but that still needs a look. The container test merges into the announcement test. "beta" loads first with no container set, then `SetMDIContainer` is called before "alfa" loads through the announced path. That makes alfa index 1, so `UnloadPlugin(1)` still removes the window and the tree entry.

The empty-folder check moves to the start of `ExtensionAndFolderDecideWhichFilesAreFound`, before anything is installed. I run the missing folder first and then the real, still empty folder. The event counter and the `PluginCount` sum must come out as zero. In the second-run test, the explicit unload loop and its library checks look redundant with `UnloadingLeavesNothingThatPointsAtThePluginOrItsLibrary`, so I remove them and drop the unused path variables.

For probing, the folder test drops out, and the per-case probe table is exercised through `ProbePluginFiles` over all the cases installed together. That also shows that a case which ends the child, such as "startthrows" with SIGABRT, does not stop the probing. The results follow `FindPluginFiles` order. I cannot assume it matches the table order, so I match each file to its case by file name. I assert that the number of results equals the number of cases before indexing. I remove the "registerint" row. "initint" still covers a foreign exception. The hang case is appended with its 300ms deadline, its under-5s bound and its exact message.

In the library-check tests, the non-ELF, directory and missing-file refusals move to the end of the truncation test, and I rename that test to cover both. I drop the empty-file case, probably because a cut at zero in the truncation loop already refuses an empty file; I want to confirm that before relying on it. I also drop the initint walk from `TheFirstFailureEndsTheRunBeforeAnythingIsInitialised`, since the probe covers that message. In the `TLibrary` tests, I drop the `Resolve("PluginInitialize")` line and the missing-file `EPackageError` check as lesser repeats. I should confirm that something else still exercises `LoadPackage` on a missing file.

Other test files need the same treatment: the broadcast, command-menu and lifetime tests fold their parameterised and split cases together in the same way. The points to pin down are that every merged scenario keeps its original expectations, especially the exact refusal and probe messages. Order-dependent comparisons must become order-independent where the folder decides the order. Index-based unloads must still target the intended plugin after the merge.